Several parts of the code keep their own small helpers for reading and writing little-endian integers and for lowercasing ASCII text. The skin container reader and writer, the BMP writer, the table journal and the table header parser each carry near-identical copies under different names, such as ReadInt32, Put32, Get64 and Get16. This duplication makes the byte layout harder to review and invites subtle divergence. Every module should use one shared set of byte-order and ASCII-case routines, and the bytes read and written must stay exactly as they are today.

Right now the skin container code has three private helpers in its anonymous namespace. ReadInt32 assembles four bytes little-endian into an int32_t. AppendInt32 pushes four little-endian bytes onto a vector. LowerAsciiInPlace maps only 'A'–'Z' to lowercase, which leaves Cyrillic and other high bytes in the member names alone. Parse uses ReadInt32 for the four header words and for the per-member size table, and it lowercases the names block. readfile lowercases the requested name before comparing it with FNames. BuildSkinContainer writes the version, the names length, two zero words and then each member's size. Other modules carry the same kinds of routines under different names, including Put16/Put32 in the BMP writer, Put64/Get64 plus px::Get32 in the journal, and inline Get16/Get32/Put16/Put32 in a table header file.

The problem is not a bug in any single copy. The cost is that there are many copies. I want one byte-order header that covers little-endian get, put-at-pointer and append at 16, 32 and 64 bits, plus a big-endian 32-bit pair. I also want one ASCII-case header. The skin reader then includes those and drops its locals. The other option the code suggests is promoting one module's helpers, such as the table header's inline Get32, to the shared place. But those names carry no endianness, and the table code also needs big-endian helpers. Explicit LE/BE names avoid confusing the two.

For the skin file, the shared reader returns uint32_t, so I cast it to int32_t at each call. That keeps FHeader and sizes signed as before, and the existing checks on negative or oversized values keep working unchanged. On the write side, AppendLE32 takes uint32_t, so version and the sizes convert explicitly. The bit pattern is the same as the old int32_t-to-uint32_t conversion, so a negative version would still serialize identically. The name lowering becomes an assignment from AsciiLower, which probably returns a new string. That costs one copy, which is negligible for a names block and a lookup key. What matters is that AsciiLower has to keep the "only A–Z" rule. If it lowercased locale-dependently, Windows-1251 names would change and lookups would miss.

Edge cases are mostly about equivalence. The shared 32-bit reader must not sign-extend through char or through int promotion of p[3] << 24. The reader must not assume alignment, since offsets into expanded are arbitrary. Both properties need a check in the new header. The bounds checks in Parse stay as they are, so no new reads past the buffer arise.

Beyond this file, the BMP writer, the journal and the table header parser switch to the shared names. Any other callers of the old inline Get16/Get32/Put16/Put32 and of GetBE32/PutBE32 still need a look. Without that the build will break wherever they linger.

Tests should pin down that BuildSkinContainer output round-trips through Parse. They should check that a container built before this work still decodes to the same names and bytes. Mixed-case lookup through readfile should still find a member. A name with non-ASCII bytes should survive lowercasing untouched. Direct unit tests of the byte-order helpers should cover values with the high bit set, such as 0xFF00FF00, and 64-bit values that use all eight bytes.